The player engine is one class, TZTVImage in ZTVImage.h, with French method names such as ChargerPage, JouerPage and TimerTimer. These are hard to read and work with. It is being split into clearer, English-named parts. The page-load benchmark has to keep compiling and keep measuring the same thing against the reworked engine.

The benchmark builds a BenchPage, takes the engine from it as a TZTVImage reference, and on each measured iteration calls ChargerPage(1, 1). It then checks that the image element at row 23, column 1 of pagePlay() has a picture, and skips with an error if it does not. The engine now lives behind an Engine facade in Engine.h. The benchmark fixture's engine() accessor returns Engine&. The page-loading step is renamed loadPage, keeping the same (page, column) arguments. So this benchmark only has to follow along. It includes Engine.h in place of ZTVImage.h, binds engine as ztv::Engine&, and calls loadPage(1, 1).

I keep pagePlay().elements.at(23, 1) as the check. That assumes Engine still exposes pagePlay() with the same element table, which I still need to confirm in Engine.h. Nothing else about the measurement changes: the same records, the same 1024×768 size, and the same hasPicture check. Because of that, timings before and after the refactor stay comparable. If the check starts to fail, that points to a real loading regression rather than a change in what the benchmark does.